The pen and eraser buttons under the paint view don't work. Clicking a pen doesn't pick its colour. The eraser is a text button that does nothing. The pen-width combo is ignored. The fourth pen is always shown pressed at start, whatever the current colour. The buttons should act as one tool group and drive painting.

Right now BuildBottomControls creates the four checkable pen buttons and a checkable eraser labelled "Eraser". It then checks SpBtnPen[3] by hand. No click handlers are wired up, so the buttons only toggle their own checked state. That forced check fights UpdatePenButtons, which presses the first pen whose colour matches FSettings.PenColor and always lifts the eraser. I'll drop the hard-coded setChecked and let a single routine, PressPenButton, decide which button is down. UpdatePenButtons, the pen clicks and the eraser click all go through it. It treats index 4 as the eraser and -1 as none, and it also stops a click from lifting the pressed button. A pen click sets the pen colour and picks the pen tool. The eraser click picks the eraser tool. UpdatePenButtons reads the tool from FHandlers.

The eraser should look like the pens, so it gets a drawn glyph with "Eraser" as its tooltip. The pens get theirs from a shared helper in place of the ad-hoc QPainter ellipse in DrawPenGlyphs. The width combo is connected in FormCreate after its initial index is set, so the setup doesn't fire the handler. Its handler ignores out-of-range indices, including -1. Painting should accept any mouse button, so the release check during a dsPaint drag has to allow all buttons. Tests should pin down that only one button is ever checked, that the eraser press survives UpdatePenButtons, and that a width change updates FSettings.PenWidth.